Two things go wrong when the program reads and writes its files in a folder that other users may also write to, such as a shared run folder.

First, leftover temporary files from writers that were killed mid-write are only cleared when the process number in their name is no longer running. A reused number, including this process's own, which Wine hands out after its server is killed, leaves them behind for good.

Second, reads follow any link, even one another user planted, and the lock file is used whatever it turns out to be. Leftovers should be cleared reliably, and only links the user or root made should be followed.

Today `createTemporary` builds the temporary name from the process number, a counter and a tick. `removeStaleTemporaries` parses that number back out of each matching name and skips its own. It unlinks a file only when `kill(pid, 0)` fails with `ESRCH`. The process number is therefore the only evidence of whether a writer is still at work, and it is weak evidence. A leftover carrying this process's number is never removed. A leftover whose number now belongs to some unrelated running process, such as pid 1, stays for ever. On Wine, killing the server makes new processes reuse old numbers, so this happens in practice.

I want the evidence to be the file itself: a writer holds its temporary file for as long as it writes it. On Unix that means taking `flock(LOCK_EX | LOCK_NB)` right after the `O_EXCL` create. The cleaner, renamed to `removeLeftoverTemporaries`, opens each matching name with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file. It tries the same non-blocking lock and unlinks only if it gets the lock and the name still names the file it opened. The process number stays in the name only to make collisions unlikely. The name test moves into `isTemporaryOf`.

There is a window between the writer's create and its lock in which a cleaner can lock and unlink the fresh file. So after locking, the writer checks with a small `sameFile` helper (`fstat` against `lstat`) that the name is still its file. If the cleaner won, the writer closes it and tries another name; `EWOULDBLOCK` means a cleaner holds it right now. On a file system without `flock`, the writer carries on unlocked, and there cleaners cannot lock either, so they remove nothing. The Windows side needs the same shift: drop `FILE_SHARE_DELETE` on the temporary handle so nobody can remove it while it is open, and stop asking whether the process is alive.

For reads with `Links::follow`, `readRegular` currently just omits `O_NOFOLLOW`, so the kernel follows whatever link sits there. I will resolve the chain myself in `trustedTarget` and then open the result with `O_NOFOLLOW`. A link that appears in the meantime is then not followed. The resolution takes `realpath` of the holding folder as given. It then walks components, handling `.` and `..` and pushing each link's target back onto the stack. It accepts a link only when it is owned by the effective user or root, as protected_symlinks does, and stops after 40 links. It gives up when `readlink` fails or fills `PATH_MAX`. An untrusted link yields `notRegular`. I prefer this to plain `realpath`, which would follow every link without looking at owners. It is declared in the header because writers will probably need the same answer, and the header documents the rule.

In `withLock` the file is checked only after a blocking `flock`. If the name is a FIFO, someone else's hard link, or a file with content, we may wait for ever on their lock, or later remove their file. So I will check right after the open that it is a regular, empty file with at most one link, and fail otherwise. The post-lock name check then needs only the `lstat` comparison.

The tests should seed leftovers named with this process's number, with 1 and with a huge number. They should also seed one temporary held as a writer holds it, plus some look-alike strangers. One write must clear all the leftovers but keep the held file and the strangers; once the holder lets go, the next write clears it too. The shared `namesIn` helper moves into test support. Further tests should probably cover a link owned by another user being refused and a link loop failing.